Under sanitized builds, the ClassDataArchive "TheCacheIsTransparent" end-to-end test fails on the real JRuby app with runtime 25. The JVM itself reads past the end of hidden-class names while writing a dynamic archive. The sanitizer aborts the JVM, so the test cannot check transparency. The test should run through in sanitized builds. Our own code must still be checked for bad copies.

The test builds an environment from env(), clears KVTEST_JLI_ENV, and runs each real app from realApps(), skipping any app whose needed file it cannot read. When it runs sanitized, the JVM process inherits ASAN_OPTIONS. Runtime 25 dumps a dynamic archive of JRuby's hidden classes. It copies whole words past the end of their names, which is harmless in practice. ASan's intercepted memcpy flags the over-read and stops the JVM. The problem is not in our code, and the sanitizer catches it only through the interceptor.

Turning the sanitizer off for these children, or skipping the app, would lose coverage. Appending replace_intrin=0 to the inherited ASAN_OPTIONS disables only the memcpy/memmove/memset wrappers. Our own copies are instrumented at compile time, so they stay checked. I guard the change with KVTEST_SANITIZED. It assumes ASAN_OPTIONS is already set in env() for sanitized builds, which I should confirm, because dereferencing an empty optional would be wrong. A test should show the JRuby app completing under sanitizers.